When an order's placement reply is lost (timeout, dropped connection), the engine doesn't know whether the order landed on Hyperliquid. Today such an order cannot be canceled individually, and cancel-all never touches it. It may be left resting and live on the book. Orders of unknown outcome should be cancelable on their own and swept up by cancel-all, so that nothing slips past a shutdown or a kill switch.

The Hyperliquid client today tracks only orders whose venue id it has learned, in `open_` and `by_cloid_`. `cancel_all` goes through `venue::cancel_all_tracked` over those tracked orders only. Every submit also uses a fresh random cloid from `new_cloid`, so if the reply is lost, nothing on our side ties the engine's order to anything the venue knows. The fix is to make the cloid derivable from the engine's own id. That id is probably a UUID, so I take its 32 hex digits with "0x" in front. Then `cancel_unknown` can cancel by cloid without ever having seen a venue id. Ids of another form fall back to a random cloid on submit, and to a venue-id-unknown error on cancel. I prefer this to listing resting orders and matching them, which is what the Kalshi side has to do. Hyperliquid cancels by cloid directly, so no extra round trip is needed.

The interface changes too: `remember_unknown` registers the order (engine id to coin) in a new `unknown_` registry, which is not accessed under `orders_m_` like the other order state. `cancel_all` then also cancels everything registered there by cloid. It logs a warning on failure, since the order may never have been placed, and forgets only the successes. It adds those to `canceled` and to the returned count. `cancel_for_market` probably wants the same treatment through the optional market filter. Tests should pin down the UUID-to-cloid mapping, rejection of non-UUID ids, and cancel-all counting and reporting unknown orders while keeping the failed ones registered.